The fireball and the thrown ball do not yet fly across the stage for either fighter. Each needs to leave from the right spot next to the fighter who throws it, move toward the opponent's side and stop at that side's landing point. The numbers differ between the Left and Right players and are not simple mirror images of each other. The projectile moves also need to be hooked into the game's startup, next to the other move families, so that they run in a real fight.

Right now a Side knows its backward direction, its parking spots for the ball and the fireball, and its spin differences. It knows nothing about where a projectile starts or where its flight ends. The per-player numbers are not symmetric. The Left player launches the fireball 800 twips from its Left and stops at 9000. The Right player launches at -600, keeps the fireball moving only while its Left is short of -1000, and ends the flight at 0. That means I cannot take one value and flip its sign with backward. Each side gets its own launch offset, its "flies short of" bound, and its landing bounds for both the fireball and the ball. These go in SideConstants and are copied into Side. The launch offset is added to the fighter's Left as it is, not scaled by backward, and the field comment should say so.

The bounds need a direction-aware comparison so the projectile code is written once. moveForward shows that forward means Left increases for player 1 (backward -1) and decreases for player 2. So reachedAhead returns true when (position - bound) * backward <= 0. Because the test uses <=, a position exactly on the bound counts as reached. That matters for when the flight stops.

I append the new fields after spin in both structs. SideConstants and Side are filled by aggregate initialization in that order, so the kPlayer1/kPlayer2 initializers and describeSide must list them in that same order. installProjectiles also needs a declaration in the moves header and a call in Game's constructor. Tests should check reachedAhead for both sides before the bound, on it and past it, and confirm that describeSide carries each constant through to the right field for players 1 and 2.